Some lines in the editor sources run past the project's column limit. Examples are the `Edit` variant alias, the `FillEdit` call in `FillArea`, and the `rowOf` lambda in the `SetPlane` apply. They should be rewrapped so they read well in narrow views and pass the formatter without changing behaviour.

The `Edit` alias lists thirteen edit types, and its first line is too long. As it stands, the break falls after `edit::StampWorkingPlane`, so the first line ends at `edit::StampWorkingPlane`, and the rest is packed unevenly onto the continuation lines. In other files, the `FillEdit(...)` initializer in `FillArea` and the one-line `rowOf` lambda have the same overflow. None of this is a logic problem. It is layout only, and the formatter would probably flag it on its next run.

I will move `StampWorkingPlane` down to open the second line and refill the remaining names. The template arguments must stay in exactly the same order, because a reordering would change variant indices and could affect any code that relies on `index()` or positional visits. I will do the fix by hand rather than reflowing whole files, so the change stays small and reviewable. The `rowOf` lambda body moves to its own lines with the arithmetic unchanged. No test needs to change, because this is a pure reformat: a normal build plus the existing edit tests should confirm that nothing shifted.